In the Addieren window, a screen reader reads each answer box's task with the signs just as they appear on screen, "+" and "-". Speech often skips those signs, including the minus in front of a negative number, so a blind pupil hears a task with no operator. The names should say "plus" and "minus" in words, and the test should require that.

Right now the test ScreenReadersHearEachBoxsTask builds its expected name from the shown texts as they stand. It takes Zahl1, the trimmed RZ sign and Zahl2 and formats them as "Aufgabe n: a op b =". It then compares that with Zahl3's accessibleName. That matches the window as it is, where the signs go straight into the name. A speech synthesiser tends to drop a lone "+" or "-", and it may drop a leading minus too, so the spoken task loses its meaning. The window code that builds the name has to spell the signs out. The test should state the rule independently rather than copy whatever the window produces.

I'll add a small inWords helper in the test. It turns "+" into "plus", a bare "-" into "minus", and "-N" into "minus N". It leaves everything else untouched. I apply it to both numbers and to the sign. I also assert that the sign really is "+" or "-", so an unexpected glyph, such as a typographic minus, fails loudly instead of slipping through unchanged. Comparing as std::string makes a mismatch print readably.